kmeans-plot has its own reader for the files of one clustering: the data file's width and header names, the centre file (.KMC), and the cluster value file (.KTF) or Recall result (.KMR). Other companion tools need to read the same files, and copying this code would let their rules and error messages drift apart. The reading should be shared so that every tool accepts exactly the files kmeans accepts and gives the same one-line reason, naming the file, when it refuses one. kmeans-plot's behaviour and messages should not change.

Today the plot reading header declares everything itself. PlotCentres holds K, nvars and the values. data_width reads the first row and any header names. read_centres skips the MaxDist row and refuses a kmeans -D report. LabelCounts and count_labels check every cluster number against 1..K, allow -1 only for Recall, and skip a "MaxDist:" first line. None of this is about plotting; only the side-by-side reading of the data file and labels, for the rows that RowSampler draws, is.

I plan to move the general readers into a shared io header and have the plot header include it, keeping only the sampled-rows reader. That is better than having a second tool include the plot header, which would tie it to plot/plot.h and the plot layer. Because the centre struct will no longer be plot-specific, I rename it to CentreRows, and plot_main, which builds one and passes it to read_centres, changes to match. The functions keep their names and signatures, so the remaining callers probably only need the new include. The shared header must still pull in cstdint, string and vector for LabelCounts and the reasons. The file-reading rules described in the old header comment have to go with the readers, and I still need to check that they are written down in the new place.

The argument walk in the plot args file is just as general: the data file, the one +centres name with .KMC added when it has no extension, the duplicate and missing-file reasons, and the question check. I am moving it into a shared companion-args helper as well. Tests should show that kmeans-plot's refusal messages are unchanged byte for byte, for example for a -D report given as the centre file, a label out of range, -1 in a non-Recall file, and two data files.